Listeners at a party have no way to vote to skip the song that is playing, and no way to take back a song they requested. Both should work as simple links from the pages that send the listener back where they came from. When skip voting is turned off, the skip address should behave like any other file name, not like a dead action.

Today the route table in this file sends the pages by prefix, the JSON feeds and the event stream by whole name, and everything else to ServeFile. There is nowhere for a skip vote or a take-back to go, so those requests fall through to file serving. The party logic itself probably sits in the party_actions header alongside the other page handlers. I only need thin route handlers that pass the connection and its requestTarget to HandleSkipVote and HandleTakeBack, which answer with a redirect back to the page. I use whole-name matching, as the feeds do, so that names like "/skip.cgiX" still go to the files. Both entries have to come before the empty prefix catch-all, because ServeFile matches everything.

The skip handler checks SkipVotingOn first and hands the request to ServeFile when voting is off, so the name means nothing special then. Take-back has no such switch. Tests should cover four things: a vote with voting on gives a redirect; with voting off, the path is served as a file or missing file; a take-back gives a redirect; and "/skip.cgi" with a trailing extra still goes to the files.